Test code that needs to inspect a modal dialog opened by a blocking call keeps copying the same timer-polling block. The message-box probe has one copy and the file-dialog test has another. I want one shared way to wait for a modal of a given dialog type, read it, and close it, with the same timeout fallback. That keeps the tests short and consistent and stops the copies drifting apart.

Today ReadShownBox starts a QTimer at a 10 ms interval before calling show(), because show() blocks in the dialog's event loop. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If none appears within 500 tries, it stops and rejects every top-level QDialog so show() can return. Otherwise it reads the qt_msgbox_label text and format and rejects the box. The window test repeats all of this for QFileDialog, with only the cast and the reading part changed.

I'll pull the loop into a WhileModal core that works on QWidget*. It takes an accept predicate and a read callback, and it calls read only when the current modal passes accept. A modal of the wrong type therefore keeps polling and falls into the same timeout cleanup. A typed WhileModal<T> wrapper, probably in the header, can do the qobject_cast so callers get T* directly. The untyped core stays in the .cpp, so the timer code is built once. The QApplication include probably moves to the header for the wrapper. ReadShownBox becomes a thin caller, and the file-dialog test uses WhileModal too. The tests should still capture the box text and format, and the file dialog's title and file types, and a cancelled dialog should still return no name.